The current selection (tree node, quantity, from/into units, list row) is stored as a public member of the conversion table. Every widget writes to it directly and also keeps its own idea of the state. For example, the conversion boxes treat "units chosen" as "both status panels hold text", and they swap or clear units by copying panel strings. As a result, the table data, the panels and the engine can drift apart, and the engine can only be tested through the table's selection. The selection should have one owner. Widgets should only reflect changes, and the conversion engine should take the units it needs as explicit inputs.

Right now ConversionBoxes decides whether a conversion can run with unitsChosen(), which checks that panels 2 and 4 are non-empty. pickFrom and pickInto write convertFrom and convertInto into m_context.table.selection and set the panel text. swapUnits exchanges the panel strings and the indices, then converts. clearUnitSelection blanks both panels and the output. runConversion hands the whole table to ConversionRequest, and the engine reads the selection from it. So the UI text stands in for the state, and the table carries UI state it should not own. QuantityViews does the same thing: it assigns node, quantityName and quantity directly.

I am moving the selection into a session object held by the context. It exposes selection(), unitsChosen(), fromName(), intoName() and batchMode(). When a session call changes something, it returns a SessionChange describing what changed. ConversionBoxes::apply reacts to that description. If units changed, it refreshes both panels from the session names. If units were cleared, it empties the output. If the change asks for a conversion, it runs one. Swapping and clearing are then session operations, and the boxes only redraw, so panel text can no longer disagree with the indices. I rejected the alternative of keeping pickFrom/pickInto and having them also notify the session. That would keep two writers of the same state. runIfUnitsChosen and updateArrowToolTip ask the session rather than the panels.

For the engine, ConversionRequest now takes a UnitChoice (quantity, from, into) and a numberSystem flag instead of reading table.selection. I work out the flag from the table with a new kindOf(node) returning NodeKind. QuantityViews uses the same classification to pick out category nodes for icons, replacing the inline parent == 1 and index bound test. SelectionIndices leaves ConversionTable. Everything that used table.selection has to move: tree handlers, showSavedSelection, setListMode, setMainCaption, the batch runner (which now gets the units passed in) and the benchmarks. Each spot probably needs a look to confirm it routes through the session rather than holding a stale copy.

Edge cases: with no units chosen, apply must not convert. A cleared selection leaves the output empty. The root node has no quantity. kindOf must classify a node outside the allocation range, probably as NodeKind::None. The engine tests should build the request from explicit units. For the number-system quantity they should assert that the flag is set and that " FF " still converts to "255". Ordinary unit conversions should give the same results as before.